On the first of each month the program checks for a newer version when it starts. Restarting it later that same day should not start another check once the first one has run and found nothing new. The rest of that month should only show the usual reminder, and the check should come back on the first of the next month, including across a year boundary. An up-to-date answer from a monthly check must stay silent, with no dialog. Otherwise users who open the program several times on the first get repeated network checks.

Each program start asks the reminder logic what to do for the settings file and today's date. The answer is either to start a check or only to show a notice. That decision has to hold across separate starts, so it can only rest on what is kept in the settings file, not on anything in memory. The existing up-to-date test already shows that a finished check stores the running version under SettingsKeys::updateNewVersion. I expect the reminder to treat that stored state as proof that this month's check has happened. I still need to look at how UpdateReminder::run reads it and compares months, so that an old stored value from an earlier month does not hide a new check.

The test I want runs the whole sequence against one Installation whose loopback server answers "NO UPDATE". On 1 December 2026 the reminder should say StartCheck. Then the check runs. A second call on the same date should give ShowNotice, and so should the next day, which is no longer the first. One month later, which also crosses into a new year, StartCheck should come back. Throughout, takeShown must stay empty and no unexpected prompt may appear, because an up-to-date result from a monthly check must not open anything.

Along with this, the installer download handling tightens up. If the reply carries an error status, its body is an error page, so it should neither be written nor hashed: the handler records the problem and returns. Any other recorded problem now aborts the reply, whatever the reply's own error state.